The A/B preset slots in the top bar are not thread-consistent. When the host saves state on its own thread while an A/B switch, a restore or a preset choice is in progress, the saved chunk can mix the two slots. It can also name the wrong slot, or carry a preset name that is half-written. The top bar itself switches slots from inside a parameter callback and writes the processor's preset id and names directly. A saved session should always show one coherent picture, before or after a switch, and the A/B labels and preset name should still track the active slot.

At the moment the "presetAB" attachment callback in TopBar compares the new value with activeSlotIsB and calls processor.switchPresetSlot itself. The processor also listens to "presetAB", so the switch can be attempted twice, and it can run inside a parameter callback. TopBar also writes currentPresetId, slotPresetId[slot] and slotPresetName[slot] directly, in refreshPresetList and in onPresetChosen. updateCopyAbLabel reads slotPresetName by reference. These are plain fields with no lock. Meanwhile getStateInformation on the host's thread copies slotState and the names, so a save can interleave with a switch or a preset pick.

On the processor side, slotState is moving under a recursive slotLock. The names and ids are moving under a presetNameLock spin lock, currentPresetId and slotPresetId become atomics, and a switch requested from a listener that cannot take the lock is deferred rather than lost. The editor then has to stop owning any of that. The attachment callback now only refreshes the labels from activeSlotIsB; the switch itself sets "presetAB" again at its end, so the labels update a second time with the final slot. For the preset writes I go through one processor call, setActivePreset(id, text), instead of taking the locks in TopBar. The name goes through getActivePresetName(), which returns a copy, and currentPresetId is read with .load(). I still need to check that setActivePreset keeps the old rule of leaving the name alone when the combo text is empty, since onPresetChosen used to skip the name in that case.

Tests should pin three things. A save taken while a switch is pending reports the slot whose values it holds. Choosing a preset updates only the active slot's id and name. The labels end up on the slot that is actually active after a host-driven "presetAB" change.